During a race, the cues that tell the player something can get lost under the music. They are not fully covered, because they are made loud enough to stand above it. Still, nothing in the game steps the music back while a cue plays. The music should dip briefly under each cue, for as long as that cue lasts, and then return exactly as it was. No other sound should dip it. The sound archive tests should also guarantee that the set of sounds the game ducks for is the same set the audio tooling treats as cues, so the two cannot drift apart.

The sound archive tests already sort every name in assets::kSounds with synth::KindOf. CuesStandAboveTheRaceMusic uses that to check that each sound of kind Cue, at kVoiceGain, measures more than 3 dB above the race song's 95th-percentile window at kMusicGain. That is an offline guarantee about the assets. Nothing links it to what the game does at play time. In PlaySound the game simply plays the wave, so the music keeps its full level under every cue.

The need is for runtime ducking. I want a small predicate, IsCueSound in app/CueSounds.h, that PlaySound consults before playing. When it says yes, PlaySound tells the music library to duck for the sound's playing length, which depends on the item's Frequency override if it has one. I am putting the predicate in the app layer rather than calling synth::KindOf from the game. The synth classification belongs to the test and tooling side, and the game should not depend on it. The catch is that there are then two lists of what counts as a cue. If they disagree, the game ducks for the wrong sounds, or the loudness checks vouch for sounds the game treats differently.

So the new test in this file, TheMusicDucksUnderExactlyTheCues, walks every name in assets::kSounds. For each one it expects IsCueSound(name) to equal synth::KindOf(name) == synth::SoundKind::Cue, and it streams the name so a failure points at the offending sound. It checks equality, not just that every cue ducks. The comment says the music steps back under the cues "and under no other", and a non-cue that ducked would be just as much a mismatch. The test needs no fixture state beyond the name list, but it sits in the same suite as the other archive checks. Its subject is the same classification, and it needs the app/CueSounds.h include.

The rest goes elsewhere. The music library needs a DuckUnderCue that ramps down to a ducked gain, holds for the cue's length, then releases back to an unchanged signal. Tests for it can compare against a second library playing the same song. While I'm in the audio path, losing focus should pause the music as well as mute the effects. The scripted music in the sound-control tests needs stubs for both new overrides. That fixture should record the duck lengths and check two things. One is that only cues duck, with lengths that follow the Frequency override. The other is that a cue not played because sound is off ducks nothing. The level-report tool's header comment and exit criteria also move to per-play margins.

The remaining edits in this file are layout only: the include order (set before string) and the wrapping of a few long expressions in Channels, the headroom test, and CuesStandAboveTheRaceMusic. None of them changes what those tests compute.